Lines from the executable host still go through a single output stream. Notices are written by hand to standard error after flushing standard output. A new `zarn target list` command prints a table or JSON and warns about an unknown profile. Its warnings and the tasks' notices must not mix into the report on standard output. Every line the process prints should go through one shared place that keeps reports and notices on their own streams.

Today ExecutableHost holds a Console, which only wraps one ostream and writes each echo as text plus a line break. notice() flushes std::cout itself and writes "zarn: …" to std::cerr, so tests that pass a Console over an ostringstream still send notices to the real stderr. The listing command wants warnings on the same path, and it wants to reach the host's output directly, not only through Host::echo. I'm replacing Console with Printer, removing Console from context.h, and holding a Printer by value. echo() becomes printer_.line(), notice() becomes printer_.note() with the "zarn: " prefix, and a printer() accessor is exposed.

The default constructor first builds a Printer(std::cout) to satisfy delegation. It then assigns Printer::for_process(environment_), because that needs the environment snapshot taken during delegation. Callers that need printer() now take ExecutableHost& rather than Host&, including make_task and add_migrate_command. The Maven test gets a separate err stream, so its report assertions see only report lines. A test should check that echo lands on the out stream, that notice lands on err with its "zarn: " prefix, and that the two never mix.